When the metrics file sits on a file system whose writes stall, the watcher says nothing about it. The stall should be reported as that file's trouble once it lasts longer than the platform's window, and its end should be reported when the file is written again. Heartbeats must keep going the whole time, the status should stay green, and no spurious wake or failure should be reported.

Today the watch core only learns about a file write through the written event. A write that fails gets a single warning through the failing flag, and a later success gets a "written again" notice. A write that never returns produces no event at all, so a metrics file on a hung FUSE mount simply goes quiet. I want the core to remember when it asked for a write: the status and metrics writes both mark an unanswered-since time when first asked. It should also remember when a failure began. Once either time is older than the window, the core says a single error that names the file and, when it has one, its path, gives the reason, and states that heartbeats go on. When the next successful answer arrives it clears both times. If the error had been said, that answer brings the "written again" notice, and it asks for fresh figures so the metrics show the change. I keep this in the core's bookkeeping rather than putting a timer in the writer, because the core already sees every ask and every answer, and the writer's stall is exactly what I cannot wait on. The times need resetting in begin. The metrics should also gain a per-file failing gauge.

For the test, I mount a FUSE file system whose write stalls. I skip on Windows or emulated builds, and when FUSE is missing. I expect "heartbeats start", then the "has not been written for" error for the .prom path, then "is written again". I also expect status green, and no "woke " or "failing" in the output. The core story tests must now answer status writes promptly, or every row would age into this new error.